The routine that damages recorded comms frames for the robustness test lives only inside this one test file. The server now reads client frames on its own thread, and a server-side test should be able to send it the same kinds of damaged frames. Today it cannot reuse the mutator without copying it. One shared mutator is wanted, so that client and server robustness tests damage frames the same way. The existing seeded test must keep producing exactly the same frames.

MutateCommsFrame picks one of five damages using the caller's std::mt19937. It flips one to four random bits. It can truncate the frame to a random shorter length. It can write an extreme int32, such as INT_MIN, INT_MAX, 2147483608 or 1 << 20, at header offset 16, 20, 24 or 28, or into the body past offset 32, using PutFrameInt32. It can overwrite up to 64 bytes of the zlib body with random bytes. Or it can append up to 100 trailing bytes. Only MutatedFramesAreDeliveredOrRefusedWithTheirErrors uses it here. Because it is defined in this file, no other test can reach it.

The server now hands each client socket to a TQRVServerThread that waits for the first frame, and a test for that path probably wants the same damaged frames. Copying the function into a second test file would let the two versions drift apart. So I am taking the definition out of this file and putting it in a shared test helper header, probably next to PutFrameInt32 and the other frame helpers. I still need to check where those live. In a header it has to be inline, so that several test files can include it without duplicate symbols.

The seeded test still calls the mutator, so this file must include whatever header now declares it. The body has to stay exactly as it is: the same order of Random() calls, the same tables and the same bounds. Otherwise seed 20261213 would stop reproducing the frames the test has always checked. The test itself is the check: it should build and pass unchanged, and any new server test should be able to call the mutator directly.